Test doubles that stand in for a request object have to restate every virtual method of the interface as an empty stub, even when they only change one behaviour. That makes them long and brittle when the interface changes. It should be possible to reuse the existing "does nothing, returns empty" behaviour and override only what differs.

Right now the do-nothing request object, used for a variable that holds no object, is a final class in an anonymous spot at the top of this source file. Its methods are empty, and ResponseBody, GetallResponseHeaders and Status return empty values or zero. Because it is private to this file and final, a test double like ThrowingBodyObject cannot build on it. It has to copy all eleven overrides just to make ResponseBody throw. I will move the class into the header, next to HttpRequestObject, and drop final so it can be subclassed.

I choose this over writing a separate test-only base. One empty implementation is enough for both runtime and tests, and the comment explaining its meaning moves with it. The header needs nothing new, since Text and ByteSet are already used there by the interface. Uses of AbsentRequestObject in this file should still resolve through the existing include, though that is worth a check. ThrowingBodyObject then derives from it and keeps only its constructor, its destructor, its count field and the throwing ResponseBody. Tests should show that it still throws std::bad_alloc from ResponseBody and still records the init count when it is released. They should also show that the absent object's reads still return empty values and zero.